A map view holding many thousands of annotations slows down badly. Adding them one by one, laying them out, looking up each annotation's view and clearing them all in one batch each get slower as the map grows, roughly quadratically. Large place sets should add, lay out and clear in linear time, with ordering and behaviour unchanged.

Right now MKMapView keeps annotations_ as a vector, and addAnnotation runs std::find over it to reject duplicates. viewForAnnotation walks views_ linearly, and layoutSubviews calls it for every annotation. removeAnnotations calls removeAnnotation once per entry. Each of those calls does a find, an erase and a linear dropView. So building, laying out or clearing N places costs O(N²). I'll keep the vectors, because the order of annotations() and of the views depends on them. Next to them I'll add an unordered_set of raw pointers for membership and an unordered_map from annotation to view. Raw pointers are enough as keys because the vectors keep the shared_ptrs alive.

removeAnnotations becomes the real work. It collects the annotations that are actually present, skipping nulls and userLocation_, and then does a single erase_if pass. removeAnnotation forwards to it. dropView turns into a set-based dropViews that removes views from their superview before erasing them. setShowsUserLocation passes a one-element set. layoutSubviews has to fill viewIndex_ alongside views_. Tests should check that duplicate adds are ignored, that bulk removal keeps the remaining order, that the selection and callout are cleared when removed, and that viewForAnnotation returns null after removal.